When the command-line tool encrypts or decrypts a large file, nothing is printed until the work is finished, so the user cannot tell whether it is progressing or hung. I want a percentage line per file that updates in place while the file is processed. It should appear only when messages go to an interactive terminal and only for files large enough to matter. It should be wiped before the usual outcome line, so logs, pipes and short runs print exactly what they print today.

Right now processFile runs encryptFile or decryptFile to completion, and only afterwards writes the outcome or error line to messages. The run options already carry a progress callback slot, probably taking done and total bytes, but the CLI never fills it. I want a small guard object scoped around the run. It writes "\r" plus the file name plus ": N%" only when the whole percentage changes, and when the run ends, even by exception, it erases the line with "\r\033[K" so the outcome line follows cleanly. It writes nothing when the total is below a threshold of 8 MiB, because smaller files finish before anyone could read the line. Whether messages reach a terminal is decided by the Terminal abstraction, not inside runCli: PosixTerminal answers with isatty on stderr, so the runner can be tested with a fake. runCli asks once per file and passes the answer to processFile as a new showProgress parameter.

Edge cases are a non-terminal destination and a small file. In both, no callback or no output is produced, and messages must equal only the outcome line. The test's ScriptedTerminal gets a settable onTerminal flag. The test encrypts a 9 MiB file on a terminal and expects to find "\rFILE: 100%\r\033[K" right before the outcome line. It also checks that a 9 MiB file off a terminal, and a 1 MiB file on one, print exactly the outcome line.